The demo installation can already seed faults for the export run's stops, for the entries the files log, and for the check before every export. Nothing seeds what the trial balance's own checks find. Those checks cover balances against an account's nature, budget accounts opening January, an unbalanced compensation system, accounts missing from the chart, and synthetic postings. Without seeded cases these checks cannot be demonstrated or tested against a coherent sample. A fourth fault set is wanted, exclusive with the other three like they are with each other, and it should report which trial balance shows each fault.

Today Options carries three booleans, faults, logFaults and crossFaults. createInstallation refuses more than one of them because each set would hide what the others show. A Fault records its kind, the reference month that shows it, a file for log faults, and a description for log and cross faults. A trial-balance fault needs to say which balance exposes it. That is a balance type as `sigap balancete` takes it, with `month` serving as its period, plus the entity when the type is an isolated one. I add a balanceType and an entity to Fault instead of overloading file or description with a number. balanceType defaults to -1, which is what the other fault sets leave in it.

The new kinds map to the checks. InvertedBalance is rule N, JanuaryOpening is rule J and UnbalancedCompensated is rule C. UnknownAccount covers an account outside the chart, which gets no recalculation. SyntheticPosting is listed after every recalculation. A new balanceFaults option joins the mutual-exclusion count, and the refusal message has to name --balance-faults too. The seeding belongs beside seedCrossFaults in createInstallation, through a seedBalanceFaults that lives in its own file. The doc comment on createInstallation should list all four options.

The command-line parsing for --balance-faults probably needs a look, and so does whatever prints the seeded list. Tests should pin down that combining balanceFaults with any other option throws. They should check that each seeded fault carries a balanceType other than -1 and a valid month. Running that trial balance should report the fault under the rule its kind names, and an UnknownAccount fault should show with no recalculation.